The test harness's fake board cannot yet send an unsolicited message after a correct reply. Without that, nothing checks what the library does when a stray read reply lands on a kept connection. A test should be able to show that the next call fails rather than taking the stray bytes as its answer.

The fake board's serve loop picks a reply per request according to the Reply mode (right reply, other value, unknown result, garbage and so on), then sends it once. No mode leaves extra bytes on the connection. I want a new mode, StrayAfterReply. It sends the correct reply, waits briefly, then sends a read's reply carrying QOR_REG_DATA and a byte nobody asked for. The served-boards test strayMessageFailsTheNextCall will drive it. It needs QOR_REG_DATA, so the fake board has to include qorutil.h.

Timing is the subtle part. If the stray bytes arrive right behind the reply, the library may read both as one chunk, and the test would check something else. So I wait a short kStrayMs, 50 ms, with waitReadable before sending the stray. If the next request arrives first, the wait ends early and the stray goes out at once; only if waitReadable fails does serving of that connection simply end. That wait should stay well under kLateMs, so the stray never looks like a late reply. The test should pin down that the call after the stray reports an error and does not return the stray byte.